Every hooked socket call (read, send, listen, connect) and every pass of the event loop takes the socket registry lock, and posting to or draining a thread's message queue takes that queue's lock. Today these are full standard mutexes, and a receive on the owning thread takes the registry lock twice even though nothing can change between the two. I want the hot event path to cost less: a lighter lock for these short critical sections, and no lock for the owner thread's before-call snapshot. Exclusion and sleeping waiters must stay as they are, with no busy spinning.

Right now `edges_before` takes `s_reg_lock` to copy the connection's `in_edges` and `out_edges`. Then `after_read` or `after_blocked_send` takes the lock again and compares those counts with the live ones. If an edge arrived in between, the call's result does not overwrite it. `after_read` clears `readable` only when the read drained the socket and `in_edges` is unchanged. `after_blocked_send` posts `FD_WRITE` at once when `out_edges` moved, and otherwise arms the write watch. All of this runs under a `std::mutex`, as do `poll_sockets`, the other registry entry points, the queue's `lock`, and the net layer's `s_index_lock`.

Edges are only counted when they are taken from epoll, and only the owner thread does that, in `poll_sockets`. So on the owner thread no edge can arrive between `edges_before` and the matching after-call. The snapshot tells it nothing. I can return early when `t_owner` is set and skip the lock entirely. I don't want to return zeros and let the comparison run, because the live counts would then almost always differ from zero, and the logic would behave as if an edge had come. Instead `EdgesBefore` gains an `owner` flag meaning "whatever the entry holds now is what it held before". In `after_read` the flag counts as "no edge meanwhile", so a drained read clears `readable`. In `after_blocked_send` it forces the arm branch rather than the immediate post. Other threads keep the old comparison unchanged. I'll extend the header comment on `EdgesBefore` to state this reasoning.

For the lock itself, I'll use a small lock from a new sync header, `keel::sync::SmallLock`, with a `LockGuard` brought into `keel::rt` and `keel::net` by a using-declaration. It replaces `std::mutex` and `std::lock_guard` everywhere these paths touch. I considered keeping `std::mutex` and only trimming the double acquisition. But the queue and registry locks are taken on every post, every batch swap and every poll. Their sections are a handful of field updates, and a lighter lock pays off across all of them. A spinlock would be simpler still. However, a thread can wait on the registry lock while another holds it across `recheck_readers` or the epoll result loop, which post events. A spinning waiter would burn CPU there, so waiters must sleep and be woken by the unlock, probably on a futex.

A few things must not change. The registry lock and the index lock are still allocated with `new` and never destroyed, because the main thread may use them while exit-time destructors run. The `<mutex>` include goes away in the files that no longer need it. `Queue::lock` changes type in the header, so `queue_post` and `queue_get_for` switch to `LockGuard` as well. The `owner_sleeping` handshake must stay under the same lock as `shared`, or the eventfd wake-up could be lost.

The edge cases involve the owner flag on non-connection entries. `after_read` bails out on listeners before the flag is used, and `after_blocked_send` only consults it for connections. I still want to check that every caller of `edges_before` on the owner thread is truly the thread that drains epoll for that queue.

The test for the lock should pin two properties. First, mutual exclusion: four threads each increment a plain counter 100000 times under the guard, and the total must be exactly 400000. ThreadSanitizer should also stay quiet on this. Second, sleeping waiters: a waiter blocks on the lock while the main thread holds it for 300 ms. It must not get in early, it must get in after the unlock, and its thread CPU time over the wait must stay under 100 ms. The existing platform event tests cover the owner-thread edge logic.